Opening another program's project file (sbp, sd2 and similar) puts the order number and the client's name on the printed sheets and in Save's proposed file name. The order page's "Номер" and "Фамилия заказчика" stay blank, though, so the user cannot see or correct them. The imported values should appear on the page too.

Today ReadSbp and ReadSd2 write the number straight into doc.Order.Ribbon.NumZakaz and the client into Ribbon.Client. Those holders feed the sheets and the proposed name. The order page shows the document's own order fields, and for the client that is doc.Order.ClientFIO, which nothing fills. So the ribbon and the page disagree after an import. I want one place that every importer calls, rather than patching each reader with paired assignments that can drift apart. For the number I will reuse SetOrderNumber from order_header_edit.h, which is probably the same path the page's edit takes, so both sides stay in step. For the client I will set both ClientFIO and Ribbon.Client. I will declare the two helpers next to the other import helpers.

The .new and the mobile txt readers probably need the same calls, and I still need to check them. Some files carry no number, and that case must leave the field empty and keep the proposal as just the client's name. A number that already starts with N, like "N-55", still gets the prefix ("NN-55 Сидоров.qdr"). The test should open each format through "Открыть" and pin down several things: the page's TENumZakaz and TEClientFIO, the date, the proposal, and the client sheet's "Nr заказа:" line.